The receiver's buffer queue only gets a sensible size in one path. When the buffer-seconds setting is zero or negative (for example a damaged setting), the computed size comes out non-positive. The queue then ends up absent, and the network session recovers only through a one-off fallback after the fact. A small positive size would also produce a queue below the queue's own minimum. Every session that reaches buffering should have a queue of at least 1024 bytes and at most the existing maximum, however the size was computed. Resetting the queue between sessions should be an explicit step, not "a queue of size zero". While in the header parser, the long chain of metadata headers should be easier to extend.

Today `NewQueue` does two jobs. Given a positive byte count, it builds a `tByteQueue` capped at `kMaxQueueBytes`. Given zero or less, it stores a null pointer. Both `NetworkSession` and `FileSession` call `NewQueue(0)` at the start to drop the previous queue. After the headers are read, `NetworkSession` computes `Bitrate * BufferSeconds * 1024 / 8` in 64 bits and asks for that size. If the answer is null, it patches things with `NewQueue(1024)`. So with a zero buffer setting the network path happens to recover, but only because of that extra line. Nothing stops a positive size under 1024 from producing an undersized queue, and any other caller that relies on `NewQueue` returning something has no such guard.

The root cause is that "no queue" and "a queue of computed size" share one entry point with a magic value. I want to split them. `NewQueue` will always create a queue, clamping the request into the range from 1024 to `kMaxQueueBytes`. A new `FreeQueue` will reset `QueueStore` under `QueueLock` for the session start. The fallback line in `NetworkSession` then becomes dead and goes away, and `queue` is taken straight from `Queue()`. I prefer this to sprinkling more `if (!queue)` fallbacks. The lower bound belongs next to the construction, where every caller gets it for free. `std::clamp<int64_t>` keeps the arithmetic in 64 bits before the cast to `int32_t`. That cast is fine as long as `kMaxQueueBytes` fits in 32 bits, which the existing cast already assumes. The clamp also needs `kMaxQueueBytes` to be at least 1024, or it is undefined, so I should confirm that constant. `<algorithm>` has to be included if it isn't already.

The header declaration needs `FreeQueue` added beside `NewQueue`. I should grep for any other `NewQueue(0)` or null-queue checks in the project. Readers of `Queue()` between `FreeQueue` and the first `NewQueue` still see null, as they do now, so code that checks for that stays correct. Any other caller that passes a small or non-positive size will now get a 1024-byte queue instead of null or a tiny one. That is what I want, but it still needs a look in `FileSession`'s later code.

Separately, the header loop is a long else-if chain in which most branches just copy a value into a metadata field. I'll move those into a table of header name and member pointer, `kMetaHeaders`, walked with `SetMeta`. The remaining branches stay as an else-if chain: bitrate, content length, and the public/private flags. The table loop has no break, but each name matches at most one entry, and none of the table names overlap the remaining chain. So the outcome per header is the same as before. The later uppercasing of `ContentType` still runs after the loop, unchanged.

Edge cases: `Bitrate` is forced to at least 100 before sizing, so a zero size now comes only from a zero or negative `BufferSeconds`. An enormous advertised bitrate is still capped by the upper bound. A non-numeric `icy-br` leaves `Bitrate` unchanged, which I'll note in a comment.

For the test, I want a server that answers with a minimal Ogg response and then stalls. The client connects with a buffer setting of 0. The test waits until the state reaches at least `RS_BUFFERING` and expects `GetQueueCapacity()` to be exactly 1024. That pins the lower bound and shows a damaged setting still yields a working queue. The existing metadata test should keep covering the table-driven headers.